Writing a tape of many lines to disk turns every value into text, and each number conversion builds a new string. With tens of thousands of lines that is a lot of needless allocation. The same decimal-comma text is wanted, written straight into caller-owned storage, with the result unchanged.

Today NumberToText returns zero as "0". Otherwise it calls to_chars with the general format and 15 digits into a 64-byte local array and copies the output into a std::string. It then turns '.' into ',' and 'e' into 'E'. The file writer is moving toward packed lines whose value text is made on demand, so one string per value per record adds up. I'll declare a writer that takes a fixed-size char array by reference and returns the length. Making the size a constant in the header lets callers hold one buffer and reuse it across the whole loop.

NumberToText then becomes a thin wrapper over the writer, so the two cannot drift apart. The longest output, "-d.dddddddddddddde-308", is 22 characters, so 32 leaves room. Zero and a to_chars error must still give "0". The header needs cstddef for size_t. Tests should show both paths agree on zero, negative zero, small and huge exponents, and negative fractions.